When the simulator serves an existing serial device and the far end disappears (a socat pair ends, a USB adapter is pulled), it prints "was closed" and exits with an error. Instead it should wait for the device to reappear under the same name and resume serving. A pseudo-terminal the simulator created itself should still end the run.

Today the main loop treats POLLERR, POLLHUP or POLLNVAL as fatal and returns 1. A read that fails with something other than EAGAIN or EINTR also returns 1. A read of zero bytes is not handled at all. On a terminal, end of file or EIO, ENXIO or ENODEV means the far end went away, not that the program has failed. So I want the line class to remember the LineSettings it was opened with. It also needs a way to close the descriptor, to reopen the same path with those settings, and to report whether it owns the pty. Opening again is the only way to recover, because the old descriptor stays hung up. A pty we created cannot come back, which is why own_pty keeps the old "was closed" stop for that case, though now as a break rather than return 1.

In main, I add a reopen loop. When fd() is negative, it pauses with ppoll for 250 ms and tries reopen, logging "is back" when that succeeds. A failed reopen must leave fd_ at -1, which is why close_device resets it. The ppoll mask is restored before a signal can be taken when a line is also ready, so SIGINT or SIGTERM can sit pending. I therefore check sigpending after every wait. Tests should pin down three things: hangup followed by reopen on a socat pair, that a closed own pty still ends the run, and that Ctrl-C stops the program while it is waiting.